Worker threads that are meant to delete themselves once finished are set up by hooking QThread::finished to deleteLater. Under ThreadSanitizer this still reports a race when the worker is freed. Qt emits finished after the worker's end mark is set, and the queued delete then touches the worker without any ordering that the tool can see. Every self-deleting worker needs a way to clean itself up on the owner's thread that stays ordered after its work, including when the work has already ended by the time cleanup is requested.

Today run() calls work() and then does a release store to ended_. The destructor, wait_for_end and the DeferredDelete path in event() all acquire-load it through see_end(). That covers an owner who deletes the worker itself. A self-deleting worker is different: it connects QThread::finished to deleteLater. Qt emits finished inside its own thread-exit code, after our store. So the queued delete reads memory that Qt wrote after the mark, and TSan cannot see that ordering. Connecting to finished is the flaw, so I want the worker to request its own delete from code we control. I replace the bool with an atomic int holding two bits, ENDED and DELETE_WHEN_ENDED. run() and a new delete_when_ended() each do an acq_rel fetch_or on it, and whichever call comes second calls deleteLater. That also covers asking after the work has already ended, because the delete is posted straight away.

There is a catch. deleteLater may now be posted from run() while the thread is still leaving QThread's machinery. So see_end() has to wait() when isRunning() and we are not on that thread, and only then do the acquire load. That is why it stops being const. Every caller that connects finished to deleteLater has to switch over, including end_worker_at_shutdown and the panels, and the header comment needs to warn against that connection. A test should cover both orderings: the delete requested before the work ends, and after it. Either way the object must be deleted exactly once, with no TSan report.